The lesson window's presenter misbehaves in several ways. After a language switch or a reload, it speaks the last command's announcement again, as if something had just happened. When a screen update fails partway, the next update can mishandle the log. The message box has no translated button text. Shells must pass bare button indices (0 and 1) to say which button was clicked. The page also cannot tell where the help text ends in a freshly written log. I want the screen to speak only after a command has run, and to rewrite the log whole only when it really began anew. Messages should carry a translated button, and shells should name buttons by their design role.

Today `CatchUp` asks the lesson for one of two views: `Changes()` once the screen is known, or `Show()` otherwise. `Present` then acts on `view.logChange`. It replaces the log when that says Replaced, and otherwise appends `logText` if it is not empty. It always hands `view.announcement` to `Say`, or nothing when the log already voiced an appended line. So the lesson has to keep track of what the screen last got, using flags like `logReplaced_`. Every catch-up also speaks whatever announcement the view carries, including after `Load` or `SetLanguage`, where nothing new has happened.

I want the lesson to give a plain snapshot through `Now()` and the presenter to remember what it drew. `Shown` gets `logBegun` and `logSize`. The lesson bumps a `logBegun_` counter whenever it starts the log over, for example on a language switch. The log counts as grown only when the screen is known, the begin counter matches, and the size has not shrunk. In that case I append the suffix past `shown.logSize`, if there is one. Otherwise I call `ReplaceLog` with the whole text. I prefer this to keeping a replaced flag in the lesson: comparing against what was actually drawn stays right even when a draw throws halfway. `known` is cleared by `std::exchange` at the top of `Present` and set only at the end, so a failed draw leads to a full rewrite next time.

Speaking becomes tied to news. `Count` sets `news_`, and `CatchUp` hands it to `Present` through an exchange, so it is used once. A language switch or a load then repaints silently, and `Say` gets an empty string. The log-said-it test now rests on `grew` together with `screen.LogSaysNewLines()`.

`ReplaceLog` also takes `view.helpLength`, so a shell can tell the help text apart from the pupil's lines. The web shell counts newlines in that prefix, because a byte count means nothing to JavaScript strings. In the lesson, `SetLanguage` currently finds the help by testing `starts_with`. It should use a stored `helpLength_` instead, and `logBegun_` replaces `logReplaced_`. Messages become a `Notice` that carries a translated button label from `design::kMessageButton`, so `Tell` passes `NoticeOf(...)` straight to `ShowMessage`. `ButtonCommand(int)` goes away. `CommandOf(design::Role)` maps `StartButton` and `CheckButton`, and `Click` takes a `Command`, so the index mapping now lives in the shells. They all need a look, including the emscripten binding, whose header comment describes the click path. A public `TellFailure` lets a shell report a failure of its own through the same message path; that use is probably why it exists.

A few edge cases matter. A log that shrinks without a new begin is still rewritten whole, because of the size check. When the sizes are equal, nothing is appended. The first draw always replaces, since `known` starts false.

The tests should use a recording screen. After a check, they should see an append of only the new line and a `say` of the announcement or of nothing, with no replace. A language switch should produce a replace carrying the new help length, and a `say` with empty text. A `SetText` that fails once should lead to a full rewrite on the next update. An error message should include the translated button text.